When a table is filtered, the column commands still change every row, hidden ones included, even though Sum and Copy read only the rows that show. Undo and redo can also change rows the user cannot see and leave the cursor on a hidden row. Under a filter, column commands should touch only the shown rows, undone or redone changes should become visible, and the cursor should stay on a shown row. Separately, Paste Table writes the paste file before asking about unsaved changes. When the open table is that same file, the user's edits or the new paste can be lost, and a cancel still overwrites the file.

Today filterRows narrows what shows to shownRows_, but simpleNumber, blankColumn, shiftColumnLeft and the other column commands call their helpers over the whole grid. So a filtered Blank Column wipes rows the user never saw. I'll pass shownRows_ to those helpers when filtered_ is set, so they match what Sum and Copy read. Undo and redo go through swapCells, which restores held codes for a column regardless of the filter. Rather than re-filtering or refusing the undo, I'll collect the rows whose codes actually differ and merge them into shownRows_ through a new private showRows. They stay shown until the filter is applied again. showRows skips the header row, leaves things alone when nothing new is added, and wraps the change in gridAboutToBeReplaced and gridReplaced so the view rebuilds. If the cursor sits on a hidden row that was not among the changed rows, it moves to the first changed body row.

After undo or redo, keepCursorShown puts the cursor on the first shown row below it, or else on the last shown row above it. If nothing shows it leaves the cursor alone, and the status line needs to report that no row shows instead of describing a hidden cell.

For paste, the cause is ordering. pasteTable writes ClipTablePaste.txt, and only then does openFile settle unsaved changes. If the open table is that file, saving it overwrites the fresh paste. I'll split writePasteFile into pasteFileLines, which builds the lines without writing, and writePasteLines, which does the write. The window then settles first and writes only on OK, and a cancel leaves the file untouched. The replaced file is kept as ClipTablePaste.Bak. Tests should pin down that a filtered blank leaves hidden rows alone, that undo reveals the rows it changes, where the cursor lands, and that a cancelled paste writes nothing.